Exit actions are registered by reference to a polymorphic object that must outlive the program's end. The console's exit handling and the tests have to subclass a virtual interface and keep the object alive. Let exit actions be plain values, a function paired with the thing it acts on, so that registering one needs no long-lived object or subclass.

Right now register_exit_action takes an ExitAction by reference and stores its address in rt.exit_actions. exit_program pops each pointer from the end of the list and calls its virtual run(). The console has to implement run() on ConsoleIo itself. The test has to define a RaisingAction subclass that holds a RunTime reference. If I make ExitAction a small value type with a run function pointer and a void* subject, the list can store copies. Callers can then build one inline: the console wraps finish_console_io, and the test wraps a free function that casts the subject back to RunTime.

In exit_program I still take each action off the list before running it. That way an action that raises a run-time error, and so re-enters exit_program, cannot run again. Because the action is now copied out as a const value, it no longer depends on anything the list owns. The capacity check stays as it is. Registration still returns false when the list is full. The test should pin down that a raising action, run during termination, keeps the status already in force and runs only once.